Scenarios can only schedule a crash at an absolute time from the start of the run. Crash tests therefore guess when the tunnel will be up: they either hard-code a time or take a connect time from a separate clean run. That breaks when connect timing shifts. I want scenarios to be able to say "crash this long after connect" directly.

The scenario validator accepts a fixed list of top-level keys. It rejects any unknown key, and it requires the timing keys (stop_at_ms, stop_after_connect_ms, crash_at_ms, run_ms, time_scale) to be unsigned numbers. A stop can already be tied to connect through stop_after_connect_ms, but a crash cannot. The crash tests work around this. One records connected_at_ms from a clean session and adds 1500. Another hard-codes 8000. Both are fragile. The runner has wait_for_connect for the stop-after-connect case, so I add a crash_after_connect_ms key that mirrors it rather than recomputing offsets in the tests.

The validator needs the new key in two places: the known-keys list, and the unsigned-number check. The runner must also treat this key as planning a crash, so the killable OS gate is set up. If the run never connects, the timer should simply not fire. The tests can drop the clean-run connected_at_ms bookkeeping. A test should pin down three things: the key is accepted, a non-number is rejected, and a crash lands after connect with the journal cleanup still observed.